The jail rules currently depend on the turn engine. Posting bail can start the next player's turn from inside the jail code, the jail window's button handler lives among the rules, and sending a token to jail sits in the movement code with its own private copy of the jail square number. As a result, jail rules cannot be used or tested without pulling in the whole turn loop, and the jail square is defined in two places. I want the jail rules to depend only on game state, economy and the front-end calls. Turn sequencing should stay in the engine, and play must not change.

Right now the jail file includes both the turn engine header and the engine's UI-call header. It needs the turn engine for two things. PostBail ends by calling PlayerTurn when a human player is bankrupt after paying and the game is not over. JailClick, the handler for the jail window's buttons, calls PlayerTurn after StayInJail and MainLoop at the end unless a debt is pending. UseJailCard and StayInJail are file-local helpers, so nothing outside the file can reach them. Separately, GoToJail sits in the movement file with its own constant kJailSquare, which describes the same square the jail rules are about.

The cause is that turn sequencing is mixed into the rules. A rule that pays bail should only pay bail. Deciding whose turn comes next belongs to whoever received the click. I'm moving JailClick into the turn engine next to DiceClick and BankruptClick, because that is where button handlers already live. UseJailCard and StayInJail become public so the engine can call them. PostBail loses its tail call to PlayerTurn. JailClick takes that call over right after PostBail, checking that the current player is bankrupt and the game is not over. The original also checked !IsRobot. JailClick only serves the human window, and robots go through RobotJailTurn, which never started a turn from PostBail, so I believe dropping that check changes nothing. I still need to confirm that PostBail does not change CurPlayer, since the engine now reads Current(g) after it returns.

GoToJail moves into the jail file and uses the shared kJailCorner instead of the movement file's private 12. I must check that kJailCorner names the same square and that the jail header declares GoToJail, so that callers in movement or card handling still resolve. The alternative would be for the jail file to include a thinner slice of the engine. That would keep the cycle in place. It is cleaner for the rules to include only the front-end calls header under state, which provides Tip, Emit, NameOf, Pause, PlayWave, CloseGameWindow and CurrentPlayer.

Alongside this, the UI-call header itself has to move from engine to state, or at least a state copy has to exist. Every includer needs updating, including the turn and movement files. PlayMoveSound and the action-bar functions go with it, since they are UI calls and not turn logic. The turn file already includes the jail header for JailClick's dependencies and drops includes it no longer needs. I should grep for any other caller of the old GoToJail location or of kJailSquare.

The edge cases are all in the jail window. A click arriving when the window is closed, when it belongs to another player, or on an out-of-range, hidden or disabled button must still do nothing. That guard moves unchanged. When bail bankrupts the player, the next turn must start exactly once, and MainLoop must still run only when no debt is pending. When the game ends because of the bankruptcy, PlayerTurn must not be called.

Tests should pin down several things. A human posting bail they cannot afford ends up bankrupt, and play moves to the next player through JailClick. A robot posting bail never triggers PlayerTurn from PostBail. Stay-in-jail increments JailTurns and advances the turn. Using a card decrements JailCards and clears InJail and JailTurns. GoToJail places the token on the jail corner with InJail set, and emits GoToJail with that square. The jail rules should also link in a test without the turn engine.